Several tests fork a child, and each child switches off core dumps by hand before it is killed or interrupted. The same few lines are copied across at least four test files. I want one shared way to do this, so that no test can leave a core file behind or forget the setting.

Today each test that runs code in a child calls ::fork(). In the child branch it then sets RLIMIT_CORE to zero with setrlimit, so that SIGQUIT, SIGXFSZ and similar signals leave no core file behind. The copies sit in the site-folder kill test, the in_child helper, the interrupted-writers site test and start_schemac. They all need <sys/resource.h>, and only some carry a comment saying why. I will move the fork and the rlimit call into one testing_support helper in tests/support/child.h that returns the pid just as fork does. Then the callers keep their child == 0 and parent branches unchanged.

The helper must set the limit only in the child, and only after the fork, so the gtest process keeps its own limit. start_schemac still sets RLIMIT_FSIZE itself, so that file probably keeps its resource include, while the other files can drop it. A negative return from fork should pass through to the caller untouched. The existing tests cover this, because their killed children should still report the same wait statuses.